The preview window's page switching is duplicated: showing page one and showing page two each repeat the same show/hide and enable logic for the sheets, scroll bars and buttons, just mirrored. The two paths can drift apart. The mouse handler parameters and the sheet array also have inconsistent or unclear names. Behaviour should stay exactly the same.

Right now showPageOne and showPageTwo each show one sheet and hide the other, swap which scroll bar is visible, swap which of cmdPageOne and cmdPageTwo is shown and enabled, and set the window title. Each is a mirror image of the other. A change to one can easily miss the other. I'll fold both into one private showPage(int index) that works from a single "is it page two" flag and uses setVisible and setEnabled. Both public slots stay as thin callers, so their users need no changes. I'm keeping the two title strings exactly as they are.

While I'm here, I'll rename m_photo to m_sheet, since it holds the two paper widgets rather than pictures, and add a short comment. That touches the constructor, paper(), drawAndShowPage, drawPaper and setPaperTop. The capitalised Index/Button/Y parameters become lower case in both the declarations and the definitions. A test should check that after each call exactly one sheet and one scroll bar are visible, the opposite button is visible and enabled, and the title matches.